Other code needs to locate the folder where relative plugin registrations are resolved, beside the running program under ../lib/kx4toolbox. Today that lookup is private to the plugin-resolution code, so callers would have to duplicate the path logic and risk it drifting out of sync.

Right now ComponentDir sits inside the anonymous namespace within ObjectFactory. It takes the application directory from QCoreApplication when an instance exists, otherwise the current directory, appends ../lib/kx4toolbox and cleans the result. PluginFile uses it to resolve relative registrations. Because the anonymous namespace gives it internal linkage, nothing outside this translation unit can reach it. I want one shared source for this path instead of a copy elsewhere, so I move ComponentDir out of the anonymous namespace and leave PluginFile and the other helpers inside. Its body stays the same.

Its comment about relative paths really describes how PluginFile handles them, so I move that note to the spot in PluginFile where absolute and relative paths split. A declaration has to go in the ObjectFactory header so callers can use the function. I should also check for any other ComponentDir in the namespace that would now clash. A test should check that it returns the cleaned ../lib/kx4toolbox path relative to applicationDirPath, and falls back to the current directory when there is no QCoreApplication.